When a benchmark row misses its limit, the only way to look into it is to rerun the whole benchmark, every row, on a large company. That is slow and buries the slow row's output among the others. Users need a way to run just the rows whose name matches some text.

The shared Options struct holds company, reps and orders. ReadOptions reads the arguments in pairs and stops with Die on any flag it does not know. I want a text filter that a benchmark can check row by row. The simplest plan is a plain QString plus a small method, wants(row). It returns true when the filter is empty, so benchmarks that never call it, or runs without the flag, behave as before. The match is a case-insensitive substring test, which is easier to type than exact names or a pattern. The flag should be spelled --only, like the existing options.

Each benchmark has to opt in, row by row. The growth bench will wrap its blocks, such as "despatch list build", in wants(). Its usage line also needs updating. Tests should pin down three cases: no flag, so every row runs; a filter in a different letter case, which still matches; and text that matches nothing, so no rows run. A missing value after --only probably depends on how the loop bounds its pairs, and I should check that.